A JPEG that carries a long FlashPix voice annotation spreads the recording across several APP2 pieces. Beyond the first piece, the bytes after each piece's header are only ever read from the file where needed. Nothing, however, tells a caller which stretches of the photograph's start need not be held in memory. Callers should be able to ask, for any photograph, which parts are left in the file. This keeps long notes from being held twice while every output still carries them whole.

Today a photo kind can say how much of its start to hold through heldLength. For a JPEG that length runs to the end of the image. A long voice annotation's later APP2 pieces sit inside that held start, but the recording's reader takes them from the file. So they get held for nothing. I want each kind to be able to name those stretches, in file order, and a top-level call that works from any file. The call reads enough of the start to recognise the kind, then asks that kind.

I will give the PhotoKind row an optional unheldParts entry that takes a media::ByteReader. Only the JPEG row fills it in. It visits the header segments in the file and, for each APP2, asks flashPixPieceHeader for the header length. If that header is non-zero and shorter than the segment, it records the body that follows. The first piece, which has the WAVE header, and every other segment must stay held. The public PhotographUnheldParts takes a read callback and a size, and wraps them in a small reader that bounds-checks each read. It returns nothing for an empty file, a failed read, an unrecognised kind, or a kind without the entry. Kinds such as DNG simply leave the entry unset.

The test should pin down several things. Embedding a two-second WAVE in 4000-byte pieces should yield exactly one stretch fewer than the piece count. Every stretch should be a substring of the WAVE. Together they should carry more than all but the first 4000 bytes. A plain JPEG and a DNG should yield none.